Network games have no mode for a linked leader-and-wingman game, so such a session cannot be told apart from the other multiplayer modes. The per-player tally is kept and named as kills only, though modes may score by other measures. Both are wanted so cooperative link games and general scoring work.

The header's game-mode enum stops at GAME_CAPTURE_FLAG = 5, and the per-player tally is declared as net_player_kills. That name assumes every mode scores by kills. A linked game played as leader and wingman needs its own mode value, so I add one after capture the flag as 6. Appending it keeps the existing values unchanged, so anything that stores or sends mode numbers still reads the old ones the same way.

I rename the tally to net_scores and change its comment to say "score" rather than "kill score". A new array would leave two counters to keep in step, so a rename is simpler. Every user has to follow the rename: the MFD frag-plan sort and its row filling, and the pixel test that seeds and clears the array. The definition also has to be renamed, and that still needs a look. A test should pin down that the score table still orders players by net_scores, with ties going by index.